The settings file is trusted too much. If something other than an ordinary file sits under the config name, such as a fifo, a directory, a link to /dev/zero or a huge file, startup can hang or read without end. Exit can also write over a file the user made read-only, or over whatever else is under the name. Absurd window numbers, whether huge, negative or endless, can open a window far larger than the screen or entirely off it. The program should fall back to defaults at once, leave alone what it shouldn't touch, and keep the window usable.

Right now ReadConfig opens directory plus kConfigFileName with a std::ifstream and falls back to the defaults only when that open fails. That is not enough. Opening a fifo for reading waits until some writer appears. A link to /dev/zero opens fine and never ends. An oversized regular file is read whole. I want reading to accept only a regular file, or a link to one, of at most kMaxConfigBytes, and to give the defaults at once for anything else. The header sizes that limit as 256 lines of 254 characters, far above the twelve short lines the program writes. I will route reading through a helper that checks the type and size before reading and never opens in a way that can wait.

Writing has a similar gap. The existing test already pins that the file is replaced whole, failures are silent, and no temporary is left behind. But nothing stops exit from replacing a file the user made read-only, or from doing something odd where the name holds a directory, a fifo or a link to /dev/null. The rule I want is that WriteConfig writes only where nothing exists or where there is a writable regular file, possibly reached through a link. A link kept under the temporary name must not be written through. When a link to a regular file is written through, the link must stay a link, and the target's permissions must stay as they were. A private 0600 file must not come back with broader permissions.

The window geometry in CheckConfig only lowers left and top to the screen size minus kScreenMargin, and only raises width and height to 6400 and 5400. There is no upper bound on size and no lower bound on position. I am adding available width and height to ScreenSize, so task bars and docks count. The size is then capped at the available area, or at the whole screen when only that is known, with no cap when no screen is known. The minimum still wins over a screen smaller than it. Afterwards, left and top are raised so that 1000 twips stay visible on the left and top as well. Values corrected to the screen go through StoredNumber, so the file keeps its usual number format.

The edge cases need care. NumericValue of a 400-digit number or of a minus sign followed by one must saturate rather than break llround. The order matters: capping to the screen first and then raising to the minimum handles a 4800 by 3600 screen. When no screen is known, the existing rule still pulls left down to -1000, and the tests should record that.

For tests, the read cases are a directory, a fifo, a link to /dev/zero, an over-long file, and a link to a valid twelve-line file that must be read. Each uses a fresh temporary directory. The fifo case is dangerous, because a regression would hang the suite. I will run the read in std::async, wait five seconds, record a failure on timeout, and then open the write end non-blocking to release the reader. These tests are POSIX-only. The write cases compare the directory tree before and after where nothing should change, and check the link type, the permissions and the absence of a stray temporary. A table-driven geometry test covers huge, negative and screenless inputs.

Outside this file, the main form probably needs to pass the available area into CheckConfig and saturate the conversion from twips to pixels. That path deserves its own test with huge stored numbers.